The extract command runs the full decode measurement even though it throws away the bit error that comes with it, because the readout already supplies its own. It needs to compute only the PSNR of the decoded watermark, which it still needs, and report the readout's bit error directly.

Right now MeasureDecoded does two things. It computes the PSNR, but only when the payload is a picture and a decoded path exists. It also computes BitErrorPercent over the source bits and the extracted bits. RunExtract calls it and then keeps measures.bitErrorPercent only when no bits are erased. Otherwise it takes readout.bitErrorPercent. The readout's figure already covers the non-erased bits, and that is all of them when nothing is erased, so the branch and the extra bit comparison do no useful work. I'll move the PSNR logic into a separate DecodedPsnr, declared next to MeasureDecoded in the header, and have MeasureDecoded call it so other callers keep the same results. RunExtract will call DecodedPsnr and use readout.bitErrorPercent for the bit error.

The edge cases stay the same. A non-picture payload or an empty written path still gives nullopt, which prints as "NA" and as a null psnr in JSON. A test should check that DecodedPsnr returns nullopt in both of those cases. It should also check that the bit error RunExtract reports with zero erased bits is the same as the one MeasureDecoded would have given. That equality depends on readout.bitErrorPercent being computed the same way, which I probably need to check in the aligner.